The table that maps a firmware-family code to a line speed is copied in three places: the link, the simulated line and the pty host. If one copy is edited and the others are not, the link could open the port at a speed the simulated ECU rejects. There should be one shared definition of the family speeds so they cannot drift apart.

Today Link::BaudFamiglia reads byte 0 of famiglia. It maps codes 1 to 5 to 57600, 115200, 38400, 19200 and 9600 through its own switch, and any other code falls back to cfg.baud. The simulated line has the same switch in BaudCodiceFamiglia, which returns 0 for unknown codes, and the pty host has another copy named familyBaud. Since the simulator drops frames sent at the wrong speed, all three copies have to agree. I'm moving the table into sim as familyBaud(int) in the Layout code, using 0 to mean "unknown", because the two sim copies already work that way.

The link keeps its fallback by itself: a result of 0 means it uses cfg.baud. An empty famiglia still returns cfg.baud before any lookup. The link now includes sim/Layout.h, and the two sim callers switch to sim::familyBaud. A test should check every code from 1 to 5, plus one out-of-range code, once against familyBaud directly (expecting 0) and once through BaudFamiglia (expecting cfg.baud).